When the waveform analysis is active, the report inputs published for a slot and channel leave out the waveform results. The peak count, P, standard deviation, the d and v measures and the direction never reach the report. Reports for waveform runs should include these values, just as they already do for the area, event-counter and pair tools.

publishedReportInputs builds a ReportInputs from shared state. It branches on AnalysisCode. Area reports copy userBaseline, kCodeEventCounter copies LastEventFields, the running-average and pair-difference codes set REnd, and the pair tool has its own times. kCodeWaveform has no branch, so its report fields keep whatever defaults ReportInputs has. I'll make the waveform's latest result available as a shared record, LastWaveform, declared in core/waveform_state.h and defined in its own source file. Its layout follows the pattern of the other "Last*" globals. Then I'll add one branch that copies nPeaks, P, sd (cast to float for StandardDeviation), dn, dw, ds, vn and dxx, and puts direction in FloatA.

The waveform analysis still has to write into LastWaveform when it finishes, and I need to check that. FloatA may also be read by other codes, so I should confirm nothing else relies on it being unset under waveform. A test should run the waveform code, publish, and check that each copied field matches the record. It should also check that non-waveform codes leave those fields untouched.